Exiting the main window after changing nothing still rewrites the settings file. This happens when a stored value does not round-trip through its text control. Examples are the input file name or another text value holding an octet that is not UTF-8, such as a file saved in another code page. Exit should write nothing unless the user actually edited something. Otherwise, untouched values are silently corrupted.

Today the Browse handler and ReadForm set presenter_.InputFileText from the text box with the single-argument FromQt. That converts the box's QString to UTF-8. A value whose octets are not valid UTF-8 is shown with U+FFFD in place of those octets, so reading it back gives different bytes. The presenter then sees a change and writes the mangled name. The same loss happens in the options dialog fields, the Subfield5 and 040 texts, and the direction tab texts.

I'll use an overload of FromQt that takes the value the control was shown from. If the text still equals what showing that value produced, it returns the original octets unchanged. Otherwise it converts the edited text. The alternative is to guess at the code page, which cannot be done reliably. Here both call sites pass presenter_.InputFileText. The other readers need the same treatment.

A test should store values with non-UTF-8 octets, extra blanks and other odd forms. It should then open the window, exit without edits, and check that the file bytes are unchanged.